The 3D view code still carries a check that explains why no picture of a 3D view can be saved, covering an unsaved project or an empty model. Nothing needs that explanation any more, so the dead helper and its header comment should go, leaving the view code leaner.

App::whyNoShot returns a translated reason string. It returns one when hasProject() is false ("save the project first — its exports live in its folder"). It returns another when haveModel_ is false or model_.Quads is empty ("nothing to export yet"). Otherwise it returns an empty view. The header declares it with a comment, and the file's top comment lists "the reason no picture of the view can be saved" among its responsibilities. As far as I can tell nothing calls it any more; probably the snapshot feature it guarded has gone or moved. I still need to grep the project for any remaining caller before deleting it.

I'll remove the definition and the header declaration with its comment. I'll also trim the file's opening comment so it no longer mentions that responsibility. I'm deleting rather than keeping the helper around in case it's needed later, because an unused reason check only drifts out of date. The two message strings may also need dropping from the translation catalogs. There is no behaviour to test, beyond the build still linking with no leftover references.